There is no way to change the token ids of a document already in the store short of deleting and rewriting it, which needs the content again and gives the document a new life. I want `set_token_ids(id, ids)` on the documents store. It replaces a live document's token ids and keeps its content, `total_tokens` and `length`. The change becomes durable at the next flush, like any other write. Asking for an id that is not live succeeds and changes nothing. Space accounting has to stay honest, so compaction still reclaims whatever a rewrite leaves behind, both before and after the store is reopened.

The store is append-only. A write puts a block into the current segment's data and a record into its meta. A deletion only appends an entry to `del` and adds the block's length to the segment's `deleted_bytes`. Merge copies live blocks byte for byte through the buffer into the current segment and removes the old directory. Nothing edits meta in place, and I want to keep it that way: overwriting an entry would break the length-prefixed layout and the "write, then flush" durability the rest of the store relies on.

So a record rewrite follows the compaction path. I append a new record carrying the new token ids and copy its block unchanged beside it into the current segment. The old copy then counts as deleted: its segment's `deleted_bytes` grows by the record's length. A cheaper idea is to write only the new record and let it point back at the old block in another segment. That would break the invariant that a record's block lives in its own segment, and merge and deleted-byte accounting both lean on that invariant. Copying the block costs its length once, and merge reclaims it later like any other dead space. The file comment and the merge code get reworded so this shared path is described once, next to the compaction that now also handles the current segment.

The edge cases are mostly about where the copy lands. A document still in the buffer is copied within its own segment. Its new offset sits after every other buffered block, so the segment's data ends up holding the original, the other documents, and then the copy. A small `segment_size` can have rolled the store over, so the copy goes to the newer segment, and a second rewrite copies it again within that segment. An id that was deleted, or never existed, returns ok and must not append anything.

Reloading is the subtle part. After a rewrite, meta holds more than one record for the same id, possibly across segments. On load the newest record has to win. Every older copy's length has to land in its segment's `deleted_bytes` even though no `del` entry names it. A later deletion points only at the newest copy, so after reopening the older copies must still be counted as deleted, as they were before closing. I need to check how the loader treats a repeated id today. It probably either keeps the first record or silently drops the duplicate without any accounting.

Durability follows from going through the buffer. If the store is dropped without a flush, the rewrite is lost: the old token ids come back and `deleted_bytes` stays 0.

The tests should pin several things. After the rewrite, the record sits in the current segment at exactly the old data size as its offset, and the data file is unchanged until a flush appends exactly one block. Content, `total_tokens` and the new token ids survive a reopen, and so do the other documents. The buffered case checks the three-block data layout and the offset after the second block. Deleting after a rewrite makes both copies count, live and after reopening. The rollover case checks the older segment at one length, and the copies' segment at two lengths deleted out of two lengths of size. A non-flushed rewrite disappears. A rewrite of an id that is not live leaves the document map and data untouched.